When the JACK server stays up but silently drops the program's own MIDI or audio clients, for example after the process stalls past the client timeout, the host goes on using dead clients. It should notice this, make them anew, and reconnect to the stored pedal ports without prompting the user.

Today the port-listing code takes out the program's own ports by checking each listed name against both kInputClientName and kOutputClientName through the private OfClient helper. To detect a dropped client, the host's port watch must ask one direction-specific question instead: is our own port for the input (or the output) present in the other direction's listing? Tests need to ask the same thing to strip exactly one own port from a fake listing. So I expose a small IsOwnPort(direction, port) that maps Input to the input client name and Output to the output client name, and I rewrite ChoosablePorts' filter to call it for both directions. Filtering behaviour stays identical.

I keep OfClient itself in the anonymous namespace and have IsOwnPort wrap it, rather than making OfClient public. That keeps callers from passing raw client names. IsOwnPort needs a declaration in the header. Tests should pin down that ChoosablePorts still hides both own clients' ports. The dropped-client tests should remove only the chosen direction's own port and find its client made anew.